A message box that shows very long text can come out larger than the screen. The usual case is a failure box naming a file path of thousands of characters. Text is wrapped at words, so one enormous word keeps its full width and the box widens to match. Text with very many lines makes the box taller than the screen. Such a box cannot be drawn properly, and scripted or unattended runs that expect its default answer are affected. The box should always fit the screen, whatever its text, and should still answer with its default button.

Today BoxTemplate creates the "MS Shell Dlg" font and lays the text out with kDtWordBreak and kDtExpandTabs at a fixed width of 420 pixels. The client width is derived from the laid-out width plus the text's left offset (53 with an icon, 12 without) and a 16-pixel right margin. The height comes from the laid-out height plus fixed rows: 11 above the text, 18 before the buttons, then the button row. LayOutText never breaks a single word wider than the rectangle, so a path with no spaces produces a line as wide as the whole path. Nothing caps the number of lines either. Both dimensions are unbounded.

I'll move the measuring into a helper, LayOutBoxText, that takes the text and text_x. It first lays out at the usual 420 width, so ordinary boxes look exactly as they do now. If the result is wider than the screen allows, it lays out again at the largest width that fits. The screen width comes from GetSystemMetrics(kSmCxScreen). From that I subtract both dialog frames, text_x, the right margin, and a little slack, because sizes are stored in dialog units and round back to slightly more pixels. The second pass also asks the layout to break a word between characters, the way a multi-line edit control does. For height, I subtract the caption, the two vertical frames, and the fixed rows around the text from kSmCyScreen, then clamp layout.height to that limit. Text past the limit is simply cut off at the bottom, which is acceptable for a failure box.

I could always wrap at the screen width, but that would change every normal box, and 420 is the intended look. I could also just clamp the width after laying out. That would leave lines that are still too long and get clipped sideways, so the text has to actually be re-broken. The text layout therefore needs a new kDtEditControl flag. With it, WrapWords, when it meets a word wider than the line at the start of a line, cuts off as many characters as fit, always at least one, and carries on with the rest of the word. Without the flag, behaviour stays as it is.

The static control has to draw the text the way it was measured. Otherwise it would lay out at its own width without breaking words between characters and the result would not match. So the Static item gets style bit 0x2000 (SS_EDITCONTROL), and the static control's TextFormat maps that style to kDtEditControl. I also name the right margin as a constant so that the width sum and the helper cannot drift apart.

There are some edge cases. If the font fails to be created, the helper returns an empty layout, as today. If the width limit is smaller than one character, one character per line is still taken, so the wrap always moves forward. The 2 pixels added to the static control's width and the minimum text heights for the icon case stay as they are. The 0x50000000 and SS_NOPREFIX style bits are also unchanged.

Tests should cover two things. In the layout, with edit-control breaking, a long word splits into pieces that fit the line. Words that already fit stay whole. A one-pixel width yields one character per line. For the message box, I'll use a huge path and a 200,000-character blob. Each should return kIdOk with "[answered OK]" on stderr, and each saved snapshot should be no larger than the screen metrics.